The comments on the slot-placement declarations describe what they compute as "what a redraw at a given instant would write". That ties the meaning to drawing, even though these functions place entries without drawing anything. The comments should instead say that they give what the scene of that Julian day holds in a slot, or makes for a fixed direction. Readers then get the right idea of what is being checked.

The header documents the placement helpers: `SlotPlacer`, its `Place` and `PlaceDirection`, and the free `PlaceFixedDirection`. Their comments speak of "a redraw at any instant", "the chart layers' own placement" and "the entry a redraw at `julianDay` writes into `slot`". The same class comment already says the work is done "one slot at a time and without drawing", so the redraw wording contradicts it. It also suggests a side effect, a write during a redraw, that these functions do not have. What they give is the content of the scene for an instant, computed directly. I will reword these three comments to speak of "the scene of `julianDay`" and "the scene's own placement", and keep the rest of the text. That includes the list of what placement covers, the slot range 0 .. SkyObjectCount - 1, and the Chart/True frame note.

This is documentation only. No signature, default argument or declaration changes, so callers and tests are unaffected. Conversion functions in other files are moving from throwing `ConversionError` to returning results, but nothing in these declarations touches that. I will check that the remaining comments in this header do not still say "redraw" in the same sense. There is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.